A mirror's local-dependency mark does not reliably reflect the current collection. Once a local node stops using the shared controller and a new collection pass runs, the mirror should no longer report itself as locally depended on. Each collection should decide the mark fresh, so a stale mark does not outlive the use it described.

Today `RefAnim::CollectLocDep` returns early unless the mirror has an `anim_` and `IsUntouched()` holds. Otherwise it passes the result of `IsLocDepIn(stamp, anim_)` to `SetOverriddenFlag(REFANIM_LOCDEP, ..., false)`. That helper is the general-purpose way to change overridden state, and probably carries more than a plain bit write, perhaps undo bookkeeping or conditions meant for user-driven overrides. I still need to check exactly why a cleared result fails to drop the bit. Either way, this mark is not a user edit. It is recomputed on every mirror in every collection and should never be undoable. So I will write `state_` directly: OR in `REFANIM_LOCDEP` when the node is found locally used, and mask it out with a `BYTE`-cast complement when it is not. The early return stays as it is.

The test should go through a full cycle. First, give a local box the shared height controller and collect with the helper's stamp. Then replace that controller with a fresh default one, increment the stamp, and collect again. It should pin the overridden state to exactly `REFANIM_LOCDEP` after the first pass and to 0 after the second. Comparing the whole state also catches any other bit set by accident.